When a picked image fails to download on the images page, the only sign today is a line printed to standard output, which users of the window never see. The page has already gone back to the game's overview, so the pick looks as if it worked. The page should say in red, under that kind's candidates, why the pick failed, in one plain sentence. The message should go away on the next pick, on a change of game, or on "Back".

Right now `pick_image` spawns a blocking task. If `download_picked_image` fails, that task prints "Error downloading …" and then counts the pick in `PickDownloads::finished`. `images_page` notices the new count by comparing it with `picks_seen`. No failure text ever reaches `ImagePageState`. My plan is to keep the print. The task will also store a failure in the shared `PickDownloads`, holding the app id, the kind and a user-facing sentence. That needs its own mutex, because the task runs off the UI thread. The failure has to be set before `finished` is incremented, so that when the page sees the new count it also finds the failure. The page then takes the failure out with an exchange. It keeps it only if the same game is still selected and the page is on that game's overview or on that same kind's candidates. If it is on the overview, it reopens the kind's candidates so the line has somewhere to show.

The page keeps the failure in its own `pick_failure`. `pick_new_image_page` shows it both while candidates load and after the grid. A new pick, `select_game` and `image_page_back` each clear it. A test should make a pick that gets a 404 and check several things: the page returns to Grid, the sentence includes the error text, the line sits below every candidate, stdout still has the print, and the line is gone after Back and reopening Grid.